When one fixed-size Ansi text slot is compared against many others, as in sorting or searching, its length and characters are worked out again on every comparison. We want a way to prepare one slot once and compare it against the others. Its results must match the collator's order exactly, in every locale and code page and with or without case.

ExpectSameOrder goes through pairs of texts drawn from the alphabets. For each pair it already checks a bounded comparison of BufA and BufB against ACRCompareAnsiByCollator(A, B, IgnoreCase). The failure message carries both texts, the case flag, ACRCollationLocale() and the system code page. The prepared-text comparison measures its text and decides once whether it can use the character weights. It is valid only while the collation locale stays as it was, so it has to be built inside this loop, not hoisted out of it.

I build it from BufB with size SB and call CompareFrom with BufA and SA. CompareFrom is documented as ACRCompareAnsiBounded(Other, MaxOther, Text, Max, IgnoreCase), so the result has the same sign as A compared with B. It can be checked against the same collator result, with the same message. Because every pair goes through the existing alphabets, the test reaches both the weighed path and the collator fallback. The fallback is taken when either side is not all printable or is not covered by the code page's table. It also reaches the overlapping tail loads that FirstNonPrintable and FirstDifference now use for lengths over 16 that are not a multiple of 16.